The end-to-end tests that drive the program on a virtual X display are flaky. Reading the program's database while it runs can meet its locks or a write in progress. Keys sent to a menu that has not yet taken the keyboard are lost, and re-sending the whole sequence can move the highlight too far. Characters missing from the display's keyboard map cannot be typed. When a step fails, the test says little about why. I want reads that never disturb the running program, menus that take each key exactly once, typing of any character, and failures that explain themselves.

Today `settings()` and `value()` open the program's own .mdb file with `openDatabase(database(), true)`, run the query and close it. That is fine before the program starts. While it runs, though, the test and the program share one file. The test's read can hit a lock the program holds, can hold one the program then meets, or can see a half-finished write. I want the program's file left alone while it runs. So I take a copy and read that instead, and I only trust a copy taken while no write is under way. No `-journal` file may sit beside the database before or during the copy, and two reads of its bytes must match. Even so, a copy can be caught mid-write. When opening or querying it throws `vb::RuntimeError`, I keep the error text and try again inside `waitUntil`. If it never works, I assert with that last failure. A plain file lock would be simpler, but the program's writes don't ask for one, so copying is the only approach that touches nothing. When the program isn't running, I still read the file directly. This needs a `readDatabase` that takes a callback. `settings()` and `value()` stop being const, and `settings()` clears its vector on each attempt so a retry does not add rows twice.

Menus are the second problem. `chooseInMenu` sends every key in one xdotool call and repeats the whole call until the menu closes. The existing comment says why: a menu is mapped a moment before it takes the keyboard, so early keys are lost. Repeating the full sequence is wrong, though. If the first attempt was only partly lost, pressing Down again moves the highlight one item too far. So I send the keys one at a time. First I wait, up to 5000 ms, for the menu's screen area to stop changing, meaning it has drawn itself. For each key but the last, I press it, at most three times and only while the menu is open. After each press I wait up to 5000 ms for the picture of that area to change, because a change is the only sign the key was taken. The wait is long so that a slow redraw is not mistaken for a lost key. The last key chooses, and it keeps the old rule of pressing it again until the menu closes. One edge case: if the menu's geometry gives an invalid rectangle, the picture is null and no key can be shown as taken. It then fails with a note rather than guessing.

`type` should report whether the window really took the keyboard, not fire and forget. It therefore returns a bool, based on `focus(window)`, which probably needs a look in the support code. On top of it I build `menu()`. It opens a menu with its access key and waits up to 3000 ms for new program windows. It asks up to three times in all, and hands off to `chooseInMenu` once a menu appears.

For text outside the current keymap, `bindKeys` uses xcb. It reads the keyboard mapping and, for each character without a keysym, finds a fully empty keycode, searching from the top down. It fills every column of that keycode with the character's keysym, which is the Latin-1 value itself or the Unicode-flagged form. It returns false when it runs out of free keycodes or the server rejects a change. Without XCB it returns false.

For diagnosis, I add notes in the places that can fail: a main window that never showed (with the exit code if the program ended), a menu that did not open, and a key a menu did not take. The support layer probably prints these with its report when a test fails.

Callers change too. The boxes test should answer each box once with `type` and assert that the box closed, since pressing Tab Tab space again could land on another button. Tests should confirm that database values read while the program runs match what it wrote, and that a menu choice several items down picks exactly that item.